Each script run should get its own order budget. Today the budget is counted across the whole turn, so a script's compile and its run share one budget. A test compile outside a turn also inherits whatever the last turn left. Scripts can then be stopped for orders they never gave.

Right now `FTurnOrders` and `FTurnOrderBytes` go back to zero only at the top of `RunTurn`. `SendOut` then adds to them for anything that calls it. So the orders, chat and printed lines of a turn's compile and of its run land in one total. A test compile, which never passes through `RunTurn`, starts from the previous turn's totals. I want the count tied to the run itself. `TFuncs` already brackets every run with `StartSteps` and `ResumeSteps`, so I'll give it a per-run serial and have `SendOut` reset both counters whenever the serial differs from the one it last saw (`FOrdersRun`). That covers every entry point without hunting down each caller.

`RunTurn` keeps zeroing `FTurnOrders` so `LastTurnOrders` reads 0 when no brain runs. The bytes reset moves into `SendOut`, and the comment now says the count is of the run. I'm also rewording the memory and orders reports to quote the error's own message; only the memory report stops restating its limit. `ResumeSteps` restores the outer serial after a nested run. I still need to check whether that wipes the outer run's count when it resumes.

Tests should cover three things:
- A compile and a run in one turn each get the full budget.
- A test compile after a heavy turn starts from zero.
- `LastTurnOrders` reports the run's own orders.